RLasData exposes its curves, raw columns and LAS header as public fields. Any code can edit one without the others, so the ~C lines, the columns and the curve list can fall out of step. Calculated-curve commits and rebuilds are the riskiest case, because they can fail partway through. I want these parts reachable only through read accessors, so that only the data class can change them. I also want a way to check that they still agree, and tests that confirm they agree after loading and after commits or rebuilds, whether those succeed or throw.

Right now RLasData has Curves, Columns and LasHeader as plain members. Tests and the CLI read them straight off the object: the calc tests index out.Curves[2], call out.Curves.back(), and check out.Curves.size(). Writers elsewhere can do the same. Nothing stops code that appends a column from forgetting the matching ~C line, or from adding a curve for a depth-named entry that should only get a column. The loader tests already show that depth-named entries have columns but no curves, so the mapping between the three is not one-to-one. That makes it easy to break by hand.

I plan to make these members private and expose them through const accessors, Curves(), Columns() and LasHeader(). I could add setters or keep the fields public and just document the rules, but neither moves the mutations into one place. Once the fields are private, every change has to go through RLasData or a friend such as the calculated-curve code. A CheckInvariant() method that returns an empty string when consistent and a description otherwise gives tests a cheap, readable assertion, and I can probably reuse it elsewhere later.

Because the accessors return containers, this file's changes are mechanical. Each out.Curves becomes out.Curves(), including the size checks, the indexed mnemonic and sample checks, the null check through RLasCurveDataWrapper::IsNull, and back() in the decreasing-depth test. Nothing in these CLI tests mutates the data, so const accessors are enough. The corpus round-trip test, the loader tests and the calculated-curves tests need the same rename. LasHeader->Curves() becomes LasHeader()->Curves() there.

For tests, the loader helper should assert that CheckInvariant() is empty after every load. The calculated-curves fixture should check it after the initial load too. It also needs wrappers around CommitCalcEntries and RebuildCalculatedCurves that check the invariant in a destructor, so the check runs even when the call throws. That is the edge case I care most about: a failed commit must not leave a half-added column without its ~C line. Other code in the project that mutated these fields directly, including the CLI calc path itself, still needs a look to move it behind the class. The expected values in these tests stay as they are, since only access changes.